The simulator's answer to TProducao.GetEtiquetaProduto carries no information about where a raw-material label came from. Each label row needs to say which slaughter record, carcass and side it belongs to, and on which date the animal was slaughtered. The new bone-in production screen reads labels through this method and keeps those origin details for each reading, so it can be driven offscreen against the simulator. Without these columns it cannot show or use them. Labels that are not bone-in should keep answering as before, with these values simply empty.

Today the GetEtiquetaProduto handler selects a fixed set of columns from ETIQUETA_PRODUTO joined to PRODUTO, looked up by NUMERO_CAIXA. It ends at PESO_LIQUIDO and INCOMPLETA. It then builds a Shape: date columns become dtDateTimeStamp, MENSAGEM_CONSUMO becomes dtWideString, and a list of nullable ids becomes dtFmtBCD. The bone-in screen's data module keeps ID_REGISTRO_ABATE, ID_CARCACA_PESAGEM, BANDA and DATA_ABATE for every reading, but the answer never supplies them.

The bone-in seed, seed/90-producaocarnecomosso.sql, is where the origin data lives. I will probably read it straight from ETIQUETA_PRODUTO as E.ID_REGISTRO_ABATE, E.ID_CARCACA_PESAGEM and E.BANDA. The slaughter date is a harder case. The seeds keep dates as day offsets from the server's today, so the label table probably stores DIA_ABATE rather than a date. GetProducaoCCO handles the same thing with date(?4, DIA_ABATE || ' days') and SimClock::isoToday(). I will follow that pattern, using the handler's second parameter as the ISO today, which the query already seems to bind, judging by ?2.

The difference from GetProducaoCCO is that many labels here are not bone-in, and their DIA_ABATE is NULL. In SQLite, concatenating NULL gives NULL, and date() of a NULL modifier should also give NULL. I still prefer an explicit CASE WHEN E.DIA_ABATE IS NULL THEN NULL. It states the intent and keeps the result independent of how the date function treats a NULL modifier. The other three columns are plain nullable values, so non-bone-in labels give nulls there with no special handling. I should check that the earlier seed for this entry file, seed/50-entradaproducao.sql, or the schema actually defines these columns on ETIQUETA_PRODUTO. If they are missing, the query would fail for every label, not only bone-in ones.

The Shape has to follow. DATA_ABATE joins the date list so it is typed as a timestamp and not text. The three ids join the dtFmtBCD list, matching how the other nullable ids are typed. This also keeps them numeric when every row holds NULL and the type can't be inferred. I will also extend the header comment to note that these columns come with the bone-in seed.

A test should read a bone-in label, for example one of the 2001xxxx origin labels, and check that the registration, carcass, side and a slaughter date relative to today come back. It should also read an ordinary entry label and check that those four fields are null while the existing fields stay as they were. The offscreen bone-in screen tests cover the consuming side.